The scroll-bar jump benchmark in the thumbnail grid suite gives unreliable results. Its budget is built from per-thumbnail cold costs that were measured earlier and under different load. So the jump time gets compared against a figure that may not match the machine's state while the jump runs, and the check can pass or fail for the wrong reason. Separately, the wait helper busy-spins while it waits for the loader, which steals CPU from the work being timed. I want the budget to reflect the visible cells' real cold cost at that moment, reported in the JSON detail, and the waiting to stop burning a core.

Today `waitFor` loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)`. The form of `processEvents` that takes a time limit does not block when nothing is pending. It returns at once, so the loop keeps polling `done()` at full speed and occupies a core the loader threads need. That skews every timing taken while we wait. The fix is to use the blocking form with no time limit. Blocking alone could hang forever if no event ever arrives, though, and then the `timeoutMs` check would never run. So I start a local `QTimer` that fires every 100 ms. Each tick wakes the loop, and the elapsed-time check gets a chance to run. The timer lives on the stack for the duration of the wait, so it goes away on return.

The jump budget currently comes from `perThumbnail(ctx)`: coldJpegMs and coldRawMs, weighted by how many visible files end in ".NEF", plus 1000 ms. Those per-thumbnail figures come from an earlier measurement under whatever load the machine had then. The jump runs later, with the grid's pool active, so the two are not comparable. I'd rather measure the visible rows' own cold cost right after the jump, under the same conditions. For each row from rows.first to rows.second, I call `decodeThumbnail` at `ThumbnailGridWidget::decodeSide` and `store` the result into a fresh `ThumbnailDiskCache`, which sits in a `QTemporaryDir` with the configured budget. This mirrors what a cold load of those cells costs, and it avoids the extension heuristic for raws. The budget becomes that time plus the same 1000 ms slack. With this, the count_if over the folder and the `perThumbnail` lookup are no longer needed in this function.

Ordering matters. Before the measurement I call `loaderThreadPool()->waitForDone()`, so the grid's leftover loads don't compete with the timing loop. The existing waitForDone and processEvents after it stay, and the stale-job accounting still reads `loaderStats()` after them, so those counts are unchanged. The temporary cache has its own directory, so it cannot warm or pollute the cache the grid uses. The configured budget should comfortably hold the visible cells.

I'll keep the measured value in a new `ownColdMs` field on `JumpTiming`, defaulting to -1 like the others. `jumpDetail` should emit it as "visible_own_cold_ms", so anyone reading the output can see how the budget was derived. I also need `<QTimer>` included.

Checks worth pinning down: the jump result should still fail when jump_ms exceeds budget_ms, and budget_ms should equal visible_own_cold_ms plus 1000. `waitFor` should still return false after its timeout when `done()` never becomes true, proving the tick keeps the limit live. It's also worth confirming that CPU use while waiting drops compared with before.